The spectrum display tests set up their own world by hand. They switch the audio output to offline, keep a saved-globals guard, and close audio and reset the output in TearDown. They also pull in the old window-test support header plus audio internals. Other window tests are moving onto a shared window-test base, and this one should do the same, so that its global state is saved and restored the same way everywhere. While doing this, the assertions should be made more compact, and each failure should report the whole observed state at once instead of only one half of it.

Right now SpectrumDisplay derives straight from ::testing::Test. Its SetUp calls SetAudioOutput(kOffline) and then InitAudio. It holds a SavedGlobals member. Its TearDown unloads the mini player, clears the foreground source, and finally calls CloseAudio and SetAudioOutput({}). That is housekeeping the shared WindowTest fixture is meant to own, and the other test files are already being moved onto it. I'll derive from WindowTest and call WindowTest::SetUp first. Then I'll drop the SavedGlobals member, the offline output selection and the audio close, keeping InitAudio. I still need to check that the base really selects the offline output and closes audio. I believe it does, because the offline render calls depend on it. My TearDown keeps only the spectrum-specific cleanup, UnloadMiniPlayer and SetSpectrumForegroundSource({}).

The includes follow from that. WindowTestSupport, EngineAccess and fmodAudio give way to tests/support/WindowTest.h. Settings now has to be included explicitly, since the tests write Settings.ShowMiniPlayer and the Spectrum switches, and that header probably no longer arrives indirectly. InitAudio, AudioSystem and Render presumably still come through SoundTestUtil or the base. A build will tell.

For the assertions I'll follow the style the sibling files are adopting. In the 1 kHz test, the bin index and the peak height go into a single comparison of pairs. A wrong bin then prints the height next to it. The index is a pointer difference, so the expected value is written as qsizetype(21) so that both pairs have the same type. In the switches test, the two separate checks (size greater than 1 means Bars, empty means Cleared) become one classification compared against the expected state. Anything that is neither non-trivial nor empty counts as Untouched. The table's Untouched rows preset a single-element height vector for the main box, so a preset that survives shows up as a size of one. That means Untouched is only a valid label when the preset has exactly one element. I'll keep that in mind rather than widen the condition. The row index is still streamed into the message.

What the tests must still pin down is unchanged. The tallest bar sits in bin 21 at full height in both boxes, and on the grabbed image it is the only bar on the top row, with its width and position. For each switch row, each box is exactly one of drawn, cleared or left as it was. Both tests must pass against the new base. That also shows the base leaves Settings, the mini player and the audio output in a state the next test can rely on.